A stop signal sometimes ends the program with the last word, even though the game's frame loop was merely slow. This happens on a busy machine or when the main thread waits for its drawing. The grace time should be counted against the main thread's real work, so that only a truly stuck loop is killed, while one that waits forever is still ended.

Today the watchdog sleeps a fixed graceMs on the wall clock after the first signal. If the main thread has not reached StopRequested() by then, the watchdog calls the last word and exits with 128 + the signal number. A frame slowed by other programs, or blocked on the renderer, loses its chance to end in order, because wall time passes while it does no work. I want to measure the grace in the main thread's own processor time instead. In InstallStopSignals, which runs on the main thread, I get its CPU clock with pthread_getcpuclockid and fall back to CLOCK_MONOTONIC if that fails. The watchdog then polls every 5 ms and stops waiting once gOrderly is set, once the main thread has spent graceMs of CPU, or once ten graces have passed on the wall clock.

I need that wall-clock cap because a thread that sleeps forever spends no CPU and would otherwise never be ended. Breaking out when gOrderly is set lets an orderly shut-down that starts mid-grace go straight into its own limit. The header comment has to describe this new grace.

The tests should pin down three cases. A child that sleeps 500 ms before checking the request exits 5 with no last word. A child that sleeps in an endless loop exits 128 + SIGTERM and prints "last word 15". In the slow-game test the 2500 threshold probably needs to drop to 600, so that a slow frame no longer outlasts the old wall-clock grace.